The player page's progress bar reports how many bytes of the log the reader has consumed ("1.2 MB of 4 MB"). That is not where the replay actually is. The reader reads ahead, and a filter or a direction setting makes it skip over whole stretches of frames at once. The bar can jump far ahead of what has really been sent.

The progress should instead be shown in the log's own time: how far into the log the last sent frame is, against the log's total time span. While that total is not yet known, the bar should say so. Until a file is open, it should show nothing.

Today the page refresh takes cl_offset and cl_size of the open reader and formats both with g_format_size. The bar fraction is offset divided by size. The offset reflects what find_next has read so far. With a filter, the reader races through thousands of unwanted frames to reach the next wanted one, so the byte position says little about where the replay is. Time in the log is the meaningful position. I want to show the time of the last frame actually sent, measured from the log's first frame, against the log's full span.

That needs two things. The first is the time of the last frame sent. send_next is where success is known, so there I record pl.last_sent_ns from pl.next.t_ns and set a have_sent flag. have_sent is cleared in pl_open, pl_play's restart and pl_stop, so a fresh or stopped replay reads 0. The second is the span, and that is the harder part. The reader plays frames in file order, and timestamps need not be monotonic. So the span is the least and greatest t_ns over the whole file, not the first and last record. Reading the whole file up front on the GTK thread would stall opening large logs.

The cl_scan facility already runs a scan on its own thread. I open one alongside the reader, using the reader's detected format and fd enabled. A select callback returns 0 so it keeps no rows, and a frames callback folds each batch into the minimum and maximum. Those values sit in file-scope atomics with relaxed ordering. They are written on the scan thread and read by the page. Relaxed loads can tear between first and last while the scan is still running, but that is only a transient partial value. The full value is taken once cl_scan_get_progress reports done, which I probably rely on to make the final stores visible; I should check that cl_scan's completion gives that ordering.

pl_time_span returns 0 when there is no scan or no frame seen yet, 1 with partial bounds, and 2 once the scan is done without an I/O error. span_open closes any earlier scan first, and pl_close also closes it, resetting the "any" flag. If cl_scan_open fails, s_span_scan stays null. The page then shows "0.000 s" against an ellipsis, which is acceptable: no time reached is shown, and the whole is marked as not known.

On the page, the text is empty and the fraction 0 when there is no reader. Otherwise it shows at-seconds: zero if nothing has been sent or the span is unknown, and clamped at zero if negative. The total is an ellipsis until the span is known with state 2. A zero-length span gives a fraction of 1 if something was sent, else 0, which avoids dividing by zero. The existing plural "of … frames sent, pass …" strings stay, with the byte sizes replaced by the times.

A test should build a sparse log. One frame with ID 0x100 every 100 ms runs up to 9.9 s, with a burst of 3000 0x7FF frames after the 3.5 s frame. It plays with filter "100" until just past 3.5 s. It waits until the text contains " of 9.900 s" (the scan being asynchronous), then expects exactly "3.500 s of 9.900 s, 36 frames sent" and a fraction of 3.5/9.9. After Stop, the text should start with "0.000 s of 9.900 s, ". Loading a session whose file is not opened yet should leave an empty text and a zero fraction.